The helper that builds a layer-sequence any holding hand-written, unchecked bytes exists only inside the GIS layer wire test. A new event test also needs to send such raw layers, with millions of empty entries, to check memory use. Both tests should share one helper instead of each keeping a copy.

Today the wire test keeps a file-local template, rawLayers, that sets an any's type with `any <<= Layers()` and then lets a callback write into `any.PR_streamToWrite()`. The event test now needs the same thing to build one layer with one feature whose lists are written by hand. Copying the template would leave two versions that could drift apart. This shared support file already builds layer anys for tests, for example unnamedAny, so rawLayers fits beside it, probably in the qvl_test namespace the tests refer to. I keep the signature and body as they are, so the wire test's cases behave the same.

The support file now calls PR_streamToWrite, so it has to include omniORB4/anyStream.h itself. It should not rely on each test including it first. I also widen the doc comment: the bytes are what an application may fill in itself, or what a peer may send. In the wire test, the local definition gives way to `using qvl_test::rawLayers`. To check the move, the existing wire tests should still pass, and the new event test should compile and run against the shared helper.